When rows leave the list box, it relays out its remaining rows right away, inside the destroy call. The list and selection should update at once, but positions and area height should close up on the next frame update, keeping layout in the frame cycle.

Today, destroying a row through the UI makes the list box drop the name and fix the selected index. It also moves the remaining items up and shrinks the area, all before the destroy call returns. Doing layout inside destruction probably means repeated relayouts when several rows go at once. It also means layout runs from an unexpected place. I want to mark the layout dirty when a row leaves and let the regular update pass resolve it, rather than adding another immediate relayout path.

The item list and the selected index must still change immediately. The test expects "b", "c", "d" and index 1 straight after the destroy. The test should also pin down that "d" still sits at y 96 until the next ui update. After that update it should be at 64, with the area height at 96. Other callers that read positions right after removal probably need checking too.